raw_to_dicom writes new study, series, frame and instance UIDs on every run. Converting the same image with the same answers therefore never gives identical files. The output should be reproducible: the same image and answers give byte-identical DICOM, and a different image or different answers give different UIDs. The tool's help text should say so.

Right now dicom_ct_bytes fills study, series, frame_of_reference and instance from gdcm::UIDGenerator. Those UIDs are the only bytes that change from one run to the next, and the dialogue text for raw_to_dicom even says the UIDs are new every run. I want each UID to come from the content instead. I can gather the stored pixels as little-endian bytes, so the result does not depend on the machine's byte order. To those I add the width, height, pixel size and window centre and width. Then I hash the whole thing as a version 3 name-based UUID under a fixed namespace and write it in the 2.25 arc as one decimal number. A "kind" tag (study, series and so on) keeps the four UIDs distinct.

MD5 comes from gdcm, so I can drop the UIDGenerator include. The header comment and the dialogue string both have to change: the help should say that the same image and answers give the same file. The test should write the same answers twice and expect identical bytes. It should also write once with a different window and check that the first file's 2.25 UID does not appear in that output.